When the transfer runs from the command line, as a scheduled run usually does, devices that newly become problematic are reported only in a line on standard output. Nobody reads that line. The desktop user should get a single notice naming those devices and pointing them to "Cihaz Durumu" for the reason. Without it, new problems go unnoticed.

Today runTransferFromCommandLine compares the problem rows from before the run with those after it. It collects the rows that newly became problematic into `became`, whose first entry is a heading. When `became` has more than one entry, it writes a timestamped line joining the entries with " | " to stdout, and that line is the whole report. A scheduled run has no one watching its output. The gap, then, is a way to reach the desktop, sent once per run and only when that branch fires. I don't want the transfer code to know about trays or dialogs, so I'll pass in an optional std::function<void(const QString &)> notify. The caller, commandLine, decides what to do with the text: it stores it in a QString* notice for the application to show later. An empty function keeps the old behaviour. The message skips the heading through became.mid(1) and joins the device rows with "; ". Every existing caller of this function needs a look, because the signature changes.

The test has to check that the notice is attempted exactly once, with the exact text, when rows newly become sorun, and that no notice appears otherwise. Where the tests run there is no tray, so the test reads the attempt from app.dialogs(). Creating the application that shows the notice probably puts Qt environment warnings and dialog lines on stderr. The clean-stderr check has to filter those out and nothing else.